On POSIX, a host that runs under a file-size limit and leaves SIGXFSZ at its default action is killed when QRImage writes a bitmap past the limit. The call should return QRIMAGE_ERROR_FILE instead, leave no partial bitmap, and leave the host's SIGXFSZ disposition, mask and pending state exactly as they were. Cleanup after a failed write also removes too much: a symbolic link at the path, one of several hard links, or a file moved there meanwhile. Separately, opening a regular file that another process holds a lease on should wait rather than fail.

Today `WriteAll` sends regular files straight to `write` and routes everything else through `WriteWithoutSigpipe`, on the reasoning that a regular file cannot raise SIGPIPE. That is true, but a regular file can raise SIGXFSZ when it would grow past RLIMIT_FSIZE, and its default action ends the process. The current size-limit test hides this by setting SIGXFSZ to SIG_IGN in the child. Descriptor type is the wrong thing to decide on, so every write should go through one guarded path that blocks both SIGPIPE and SIGXFSZ, in a function renamed to `WriteWithoutSignals`.

The guard has to leave the host's signal state alone. I snapshot the pending set before the write. If `sigpending` fails there, I fill the snapshot so that nothing counts as newly raised. Afterwards I build a set of the guarded signals that are pending now but were not before, and drain only those with `sigtimedwait` and a zero timeout. The loop goes on while it takes a signal or is interrupted, and it stops at EAGAIN. A signal the host already had pending stays pending, and the previous mask is restored. I do the check only when the write moved fewer bytes than asked. A full write raises neither signal, and this avoids an extra system call per write. A short count counts too, because a pipe write can come back short with SIGPIPE still pending.

Cleanup has its own problem. `DiscardOutputFile` unlinks `file.path` whenever the file was regular. If the path is a symbolic link, that removes the link and leaves the emptied target behind. If the file has other hard links, it removes one of them. If another file has been moved onto the path since the open, it deletes that unrelated file. So I record `st_dev` and `st_ino` at open time. Before unlinking I `lstat` the path and remove the name only if it is a regular file with the same identity and `st_nlink` is 1. If the close failed, the descriptor is gone and the file could not be emptied through it. In that case, and only when the name stays, I open the path again, check the identity, and truncate. The header comment and the public error description should say that such names stay and the file is left empty.

The open currently always uses O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging. On a regular file that another process holds a lease on, the same flag makes the open fail with EWOULDBLOCK. Calling `stat` first to learn the type would cost a call and leave a window in which a FIFO could take the file's place. So I keep the flagged open first and retry without the flag only on EWOULDBLOCK, and only when `stat` says the path is a regular file. The retry loop for EINTR moves into a small `OpenForWriting` helper.

The gather buffer and its count are file-scope globals. I move them into `OutputFile`, with `kGatherBytes` defined in the header, so that the buffered state belongs to the file being written and is reset in `OpenOutputFile`. This probably matters most for the documented case of a process forking while another thread is inside a call, but the struct is the natural owner either way.

The size-limit test should run each limit, with and without an existing file, under three host setups for SIGXFSZ: default action, ignored, and blocked with one already pending. Each case should expect QRIMAGE_ERROR_FILE, no file left behind, and an identical handler, mask bit and pending bit after the call. Tests for a symbolic link, a second hard link, and a failed write behind each would also be worth adding: the name should stay and the file should end up empty.